Two problems with line maps. First, a line map whose comment holds "tmap" as its own tab-separated word is taken for the menu's format and refused, though a comment is no entry of either format. Second, a section label may carry control bytes, even a zero byte, and they end up in the files a recorder reads. Comments should not change how a file is recognised, and such labels should be refused with a clear message.

Today `isLineMap` cuts the text at the first zero byte and splits all of it on tabs and newlines. Any token that equals "tmap" makes it answer false. Comments are not excluded, so a line like "# old\ttmap\tentry" turns a valid line map into the wrong format. I want to walk the text line by line, cut each line at its comment, and only then look for a tab-separated "tmap". A '#' opens a comment only at the start of a line or right after a space or tab. A '#' inside a word, as in "a#b", stays text, so an entry that holds one is still judged as before. Splitting per line on tabs alone keeps the old token rule, where spaces do not separate, so nothing changes outside comments. A test should cover a comment holding "tmap", a '#' glued to a word followed by a "tmap" field, and a real "tmap" entry, which must still say false.

In `readSection`, a field ending in ':' becomes the label as it stands. Spaces and tabs cannot occur in it, since fields are split on them, but other bytes below 0x20 and 0x7f can. I will reject those through `refusal` with "a label without control characters", using the same field and line as the empty-label refusal. Refusing is simpler than quietly stripping the bytes, which would hide the user's mistake. Tests should pin down a label holding an escape byte, DEL and a zero byte. They should also check that an ordinary label, including one with non-ASCII UTF-8 bytes (0x80 and above), is still accepted.